Menu item queries in our menu layer misbehave in ways real programs hit. If an item's picture was set with MIIM_BITMAP, asking for MIIM_TYPE writes the item's text into a buffer the caller sized for a bitmap handle. Bad cbSize values and mixed masks are accepted, and failures leave no meaningful last error. GetMenuDefaultItem ignores GMDI_USEDISABLED and GMDI_GOINTOPOPUPS. Flagging an item MF_DEFAULT through insert or modify flags wrongly makes it the default. Submenu identifiers cannot be changed. HiliteMenuItem accepts any window. These calls should match Windows behaviour.

Today FillInfo treats MIIM_TYPE and MIIM_FTYPE alike, and it decides whether to return text from the item's type bits alone. An item whose picture came from MIIM_BITMAP has a bitmap but no MFT_BITMAP bit. MIIM_TYPE therefore copies its text into dwTypeData, up to cch minus one characters. A caller that expects a bitmap item may hand over a one-character buffer with a large cch, and the copy then writes past that buffer. The legacy view should report such an item as MFT_BITMAP, with the handle in dwTypeData and cch set to 0, and should write nothing. Separators and owner-drawn items should also get cch 0. Only plain text items get text. I'll move the text copy into a helper that MIIM_STRING and MIIM_TYPE share. In the ANSI version it must stop before a double-byte character that would not fit, so it never writes half of one.

Validation is missing throughout. cbSize is never checked, yet hbmpItem only exists in the full-size struct, so an older, shorter struct must neither read nor write it. Windows also refuses MIIM_TYPE when it is combined with MIIM_STRING, MIIM_FTYPE or MIIM_BITMAP. I want one check, used by InsertItem and by both get and set paths, that accepts exactly sizeof(Info) or offsetof(Info, hbmpItem). On failure it sets ERROR_INVALID_PARAMETER. The get and set paths should also reject a bad menu handle through MErr and report ERROR_MENU_ITEM_NOT_FOUND for a missing item. Folding the four A/W bodies into two templates keeps all of this in one place.

Submenu items currently have no identifier of their own. FillInfo synthesises wID from the submenu handle, and FindItem matches by handle, so setting MIIM_ID on a submenu item has no effect on lookup. I'll store the id in every item: FromFlags takes idOrPopup as the id by default and also as sub when MF_POPUP is set. FindItem and SetMenuDefaultItem then match on id. This replaces the handle special case and lets SetMenuDefaultItem pick a submenu item by command, which it currently excludes. FromFlags also copies MF_DEFAULT out of the flags. That bit is MF_REMOVE, so ordinary flag calls can silently mark an item as default. Only SetMenuDefaultItem or MIIM_STATE should be able to do that.

GetMenuDefaultItem ignores its flags. It should return -1 for a disabled default unless GMDI_USEDISABLED is given. With GMDI_GOINTOPOPUPS it should recurse into the default item's submenu and fall back to the outer item if nothing inside qualifies. It should also use MErr so a bad handle sets an error. IsDisabled probably already exists for keyboard handling, but I still need to confirm what it counts as disabled. The GMDI constants need declaring in the header. SetMenuDefaultItem should call MenuChanged as soon as it clears the old default, because clearing is itself a visible change even when the new item is not found.

HiliteMenuItem draws the menu bar of whatever hwnd it is given. It should fail for a missing or dead window or an invalid menu. It should redraw only when the menu is that window's own menu bar.

Tests should pin down several things. MIIM_TYPE on a bitmap item, wide and ANSI, must return MFT_BITMAP, the handle and cch 0, and must leave the caller's buffer untouched. Text items must honour cch: 0 or no buffer returns the length, and a short buffer is filled and terminated within cch. Other cases to cover are a wrong cbSize, a mixed mask, both GMDI flags, a renamed submenu identifier and MF_REMOVE not setting the default.